The easy-query dialog offers a "special" search option, but the viewer does not act on it. Accepting the dialog with that option simply returns without searching. Users who choose special search get nothing. The special search should actually run from the viewer window, so the option does what it offers.

Right now FrameSearch::AbreQueryFacilClick returns as soon as queryDlg_->special() is set, and a comment notes that the special search is "a separate command". Nothing on the main form owns that command. The search code reaches its collaborators through TFrameForm: exportCommands(), extractCommands(), printCommands(). So the clean approach is to give the frame a FrameSpecial object with the same shape. The frame constructs it in its constructor beside FramePrint, stores it in special_, and exposes it through special(). I would rather do this than keep special-search state inside FrameSearch, because the dialog flow has to call FechaEspecial() on every early exit. Those exits are: no open report, no session, a cancelled dialog, and a failed query; empty conditions also end it without exiting.

The frame also needs reportDialogDirectory() so the special search knows where to start browsing reports. The frame's source file then has to include the new header and build the object after print_. Tests should check that a cancelled or failed query ends any special search. They should also check that a special search that is still running skips the "Nada encontrado." message.